Asking whether a lost commit went through can answer "unknown" too early. The time allowed for the questions is also spent while the new connection first waits for a lost session to go. The questions should get their full allowed time, counted from when the server is reached.

Today askCommitOutcome takes a deadline, by, that bounds the whole attempt, and TDocWindow::findOutUnsureSave passes QDeadlineTimer(commitOutcomeLimit()). Reaching the server can first mean settling the account connection, which may wait for a vanished session to be gone. That time comes out of the same deadline, so the transaction questions and the ending of the process still inside the transaction can be left with little time. The outcome then comes back Unknown, or Unreachable is thrown, even though the server could have answered.

I will drop the parameter so the caller cannot pass a deadline that starts too early. askCommitOutcome will start the commitOutcomeLimit() deadline itself, once the server is reached, and the header comment will say so. The doc window caller changes to match, and any other callers still need a look. askOutcomeOnce already splits its by between waiting for the process to end and the question that follows. A test should pin down that a slow settle of a lost session does not shorten the time the questions get.